The recent plotting work (the CLI `plot` command, the curve painter and its tests) does not follow the project's clang-format style. Some lines exceed the column limit, and some statements are wrapped where they would fit on one line. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the CLI plot test, `doc` is built from `writeFile` and `ConfigDocument::of(edited).toJson()` and is split over two lines, although the whole assignment fits within the column limit. The `EXPECT_TRUE` that checks the error for "does not say which controller" goes past the limit with its streamed `r.err.toStdString()` on the same line. The same kind of drift shows up across the related files: the curve painter, its header declaration of `writeCurvePicture`, the `CurveTexts` constructor, `CliTool::plot` and the view tests. These were probably written or edited without running the formatter.

The fix is purely mechanical. I run clang-format over the touched files and accept its layout: join what fits, and break the long expectation before the `<<` stream. Adjusting the style config to match the code is the alternative, but it would ripple across the whole project, so I don't. Nothing semantic moves. The test names, the assertions, the expected exit code 2 and the quoted messages all stay exactly as they are. Verification is simply that the suite still builds and passes and that a format check reports no differences.